`tag show` takes exactly one file, so checking the tags of a whole album means one run per track, and scripts must stitch the JSON together themselves. I want `tag show` to take any number of files. In text mode, each file's fields should come under a line naming the file. With `--json`, several files should give a list of the usual objects. A file that cannot be read should be reported without stopping the others, and the exit code should still show the failure. Output for a single file stays as it is. `set` and `remove` keep taking one file.

Today `TTagCommand::Run` rejects anything but exactly two rest arguments, an action and a file, before it looks at the action. `show` then reads one file with `ReadFileTags`. On failure it calls `terminal.Failure` and returns 1. On success it builds the field list and either prints a JSON object (keys with "_" for blanks, starting from "file" and a null "tag") or prints "name: value" lines. If the file has no tag, it prints the "has no ID3 tag" / "has no tags" message instead. Reading, formatting and printing all happen in one function, which is why a second file has nowhere to go.

I'll split it. A helper, `fieldsOf`, reads one file and always builds the JSON object. It also prints the text lines when asked, and returns `std::optional<QJsonObject>`, which is empty when the read fails (already reported through `Failure`). `show` then takes a `QStringList`, loops over it and collects the objects into a `QJsonArray`. If any file fails, it remembers exit code 1. One helper serving both modes keeps the field order and naming in a single place, so text and JSON cannot drift apart. I'd rather do this than build a list of objects first and render text from them, because text mode has its own no-tag message and uses `WithoutControlChars` on values while JSON keeps raw values.

Output shape matters for compatibility. With one file, nothing changes: no header line, and with `--json` a bare object, not a one-element list. With several files in text mode, each file gets a "file: NAME" line (name passed through `WithoutControlChars`), and every file whose name differs from the first file's gets a blank line before its header so the blocks stay apart. With several files and `--json`, the result is an array. Files that fail are simply left out of the array while the others stay in it, so a script sees fewer entries plus a nonzero code. For a single file that fails under `--json`, nothing is printed, just the failure, as before.

Argument handling has to change order. I'll read the action first with `value(0)` so an empty rest doesn't throw an index error. If it is "show" with at least two rest arguments, I dispatch to `show` with everything after the action. Otherwise the old check of exactly two arguments still applies to set and remove. I'll reword its message to mention that show takes files. A bare `tag show` has only one rest argument and still lands on that usage error. The unknown-action check no longer needs to list "show".

The help text must say that `show` takes several files, produces a list under `--json`, and prints a "file:" line per file. I should probably also check whether any docs or completion scripts describe `tag show` as taking a single file.

The test should cover a mix: the same mp3 twice with a missing file between them, under `--json`. It should assert exit code 1, a list of length 2, and that the second entry still has the expected `album_artist`. That pins down both that failures are skipped and that the remaining files still come through in order. A text-mode run on two files should check that "file: " plus the path appears twice, and so do the field lines such as "album artist: Various". The existing single-file JSON assertions already guard the unchanged one-file shape.